The structural element names ("orv-standard-file", "zelrecord", "values", "zeldata") appear as raw string literals both in the keyword table and in the values parser. They should have a single definition, so a renamed element cannot leave the table and the closing-tag check disagreeing.

Right now the keyword table in this file spells out "orv-standard-file", "zelrecord", "values" and "zeldata" as literals, with SkipTag or ParseValues as the handler. ParseValues keeps its own padded copy of "values" in a local kName[8] for the closing-tag check, sized through sizeof "values" - 1. Change one spelling and the other goes stale without any warning. The table also pulls in reader/context.h, but it only needs the names and Record, which it uses in the ParseString and ParseIntField member-pointer rows.

I'll put the names in reader/element_names.h as string_view constants: kRootName, kRecordName, kValuesName and kDataName. The table uses their .data() pointers, because its rows take C strings and stop at a nullptr sentinel. That means each constant must be NUL-terminated, which holds when it is built from a string literal. I'm not building a separate char-array constant because ParseValues can get its padded copy through a kPaddedName template. That template has to keep the room it needs for word loads. SkipTag gets declared in elements.h, and the leftover setIntVar and setStringVar declarations go.

A test should parse a full document and confirm that the values block and every name-keyed field still come out the same as they do today.